Loading a saved state currently accepts some malformed UTF-8 in the stored XML text. This includes lead bytes with no continuation bytes (found by the fuzzer) and overlong encodings. The framework's UTF-8 reader then steps past the end of the text. Such records should be rejected and the defaults kept. Valid multi-byte text must still load normally.

Today `findXmlText` finds the XML text after the 8-byte header and cuts its length to the bytes actually present. It then relies on `juce::CharPointer_UTF8::isValidString` to screen the text. The framework's own check lets bad continuation bytes through. The reader trusts the lead byte, so a text full of lead bytes such as the fuzzer's input makes it read past the end. I can't change the framework, and a looser pre-check would leave the same gap. So I'll write a strict validator that follows the Unicode well-formedness ranges and stops at the first zero byte, where the reader stops. It rejects C0, C1 and F5 and above as lead bytes. It narrows the first continuation byte after E0, ED (no surrogates), F0 and F4, and it requires every continuation byte to fall in 80–BF. A sequence whose last byte would reach or pass the length is rejected.

The tests in the load-case table should cover four things. The fuzzer's lead-byte input and an overlong C0 AF attribute must leave amount at the 25.0 default. Text with valid two-, three- and four-byte characters must still load 60.0. The existing truncated-sequence case must keep falling back to 25.0.